The source tree's formatting is inconsistent. Some one-line helper functions have their whole body on the declaration line while others use the usual braced block. Braced initializers are written with and without inner spaces. Include blocks are out of alphabetical order. Long test-case tables pack several cases onto one line, which makes them hard to scan and makes any review of a single changed case noisy.

We want one consistent layout applied across the code and tests, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass, not a behaviour change. In this test file the two small helpers, Text and Number, each sit on a single line with the body inside the braces. Both unwrap an optional AngleValue and pull out the string or the double. The table-driven tests for StationText, StationValue, PatternText, GeneralNumberText and the key filters put two to six cases per line, wrapping wherever the column limit happened to fall. The other files touched alongside show the same habits: one-line function bodies, braced initializers with no inner spaces, and unsorted includes. The style is simply not applied uniformly.

The cause is that nothing enforces one layout. Some code was written to one style and some to another, and the packed tables make a one-case change look like a whole-line rewrite. I want each function body in its own brace block with the opening brace on its own line, spaces inside braced initializers, sorted includes, and table initializers that put one element per line once they have a trailing comma. That last rule is the natural result of a formatter configured to keep short functions off a single line and to respect trailing commas in braced lists. I'm applying it tree-wide rather than touching only this file.

An alternative the code itself suggests is to reflow the tables by hand into tidy columns, or to keep the compact one-liners and fix only the spacing. Hand-alignment rots on the next edit, and partial fixes leave the inconsistency in place. Running the formatter everywhere is mechanical, repeatable and easy to check. This file already uses a space inside braces, as in `{ 12345.678, "K12+345.678" }`, so for it the visible change is mostly splitting the tables and the helper bodies.

The edge cases are about keeping meaning intact. The comments inside the tables must stay attached to the cases they describe: the note about metres rounding past 999 belongs with the 999.9996 and 1999.9999 cases, and the binary-tie note belongs with 1234.5675. Each comment needs to stay directly above its first case. The order of cases must not change, because the failure messages print the input, and reordering would only confuse anyone comparing old and new failures. Include reordering is worth a glance too: moving `zip.h` after `sys/stat.h` should be harmless, but any header that depends on include order would show up at compile time. Expressions such as `0.1 + 0.2`, `1.0 / 3` and `-0.0` have to survive untouched, since they are the point of their cases.

Other files change in the same way: the workbook code, the route-data test fixtures, UI helpers and the screen setup code all get the same brace and spacing treatment. None of it should alter semantics. One thing to check is the `std::pair key { row, column }` spelling in the worksheet code, which must still deduce the same types as before.

For verification, the existing tests are the check: the same cases, values and expected strings must all still pass, with no test added or removed. I'll build and run the full suite. I'll also rerun the formatter to confirm it produces no further changes, so the layout stays stable from here on.